Saving settings is fragile. A save truncates the file first and then appends one value at a time, so a crash or full disk partway through leaves a half-written file in place of a good one. When one write fails, later values are still appended, which leaves gaps, and the error can be raised again and again. Infinities and NaNs get written even though they are not meaningful settings. Strings containing quotes, line ends, invalid characters or too many characters are written but do not read back as they were.

A save should either fully replace the old file or leave it untouched. A failed write should be reported once. Only values that read back exactly as written should be stored.

Today `ResetContents` opens the real file with `fopen` in "w" mode, which truncates it at once, and writes the header line. Every `SetValue` then goes through `AppendValue`, which opens, appends one line and closes. So from the moment a save starts until its last value lands, the only copy on disk is partial. If an append fails, `AppendValue` throws, but the next call appends happily after the gap. On the read side, `ScanReal` takes whatever `strtof`/`strtod` return, so "inf", "nan" or "1e400" come back as non-finite numbers.

For whole-file saves I want a replacement path. The save writes a part file beside the target, syncs it, and renames it over the target, so a crash leaves either the old file or the new one. I won't use `mkstemp`, because it makes the file private to its owner and the replaced file would lose its permissions. Instead I build a name from the target name, `getpid()` and an atomic counter, and create it with `O_EXCL`. On `EEXIST`, which means a file left behind by a crashed save, I move to the next count, giving up after 1000 attempts. If the target already exists, I `fchmod` the part file to its mode.

`FinishReplacement` syncs the part file by reopening it; every value was already closed and so flushed. It then renames the part file and syncs the folder. The folder sync is best effort only: the rename has already happened, and some file systems cannot sync a directory. On a sync or rename failure I unlink the part file and raise the existing messages.

Failure tracking goes into a single flag, `m_writeFailed`. `AppendValue` and `ResetContents` set it in a catch-and-rethrow. While it is set, `AppendValue` returns quietly after `CheckKey`, so a null key or a missing file name is still an error. The flag is cleared when a file is named, when `ResetContents` starts, and when a replacement starts, finishes or is dropped. If a write failed, `FinishReplacement` removes the part file and returns false without raising a second error, since the failing value already raised one. `StartReplacement` drops any replacement still pending. If the header cannot be written, it unlinks the part file before rethrowing. The header write moves into a `WriteHeader` helper that always closes the file, so both paths share it.

For numbers, the float and double `SetValue` overloads skip non-finite values and only run `CheckKey`. `ScanReal` rejects any non-finite result, which also covers overflow. Underflow still yields a small finite number and stays accepted. For strings, a new static check `CanHoldString` refuses several cases: a double quote, CR or LF in the value, code points above 0x10FFFF, and surrogates, since a lone surrogate would come back as U+FFFD. It also refuses a line longer than the reader's chunk, where key length plus value length plus 6 exceeds `kMaxChunk`. That 6 covers " = ", the two quotes and the line feed. The header also needs declarations for the new calls and `HasWriteFailed`. The save chain probably needs to switch to the replacement calls; that still needs a look.

Tests should pin down the following:
- Non-finite values are left out while their neighbours are written.
- For reading, "1e39" is accepted as a double but not as a float, and "1e-400" is accepted as both.
- Rejected look-ups leave the caller's value unchanged.
- Each string case is refused or stored as expected, with the longest fitting line accepted and one character more refused.
- A failed or dropped replacement leaves the old file and no part file behind.
- A finished replacement keeps the old file's permissions.